Drawing the canvases' labels is slow on the first frame. The labels use one face in three pixel sizes (9, 13 and 15). Qt builds a separate font engine for each size, and each engine asks fontconfig again how to render the face. That costs about a third of the first frame. I want the first frame faster, with nothing visible changing. Every label, panel value, kerned or joined text, right-to-left or combining text, and decorated font must still look exactly as Qt draws it, down to the pixel, at pixel ratios 1 and 2. Text widths must still match Qt's measurements.

Right now TekstiPerusviivalle and TekstinLeveys probably go straight through Qt's normal path: QPainter::drawText and QFontMetricsF. That means a new font engine for every size of the same face. The slow part is fontconfig being asked about rendering settings for each size. I plan to build a QRawFont from an engine Qt already has, scale it to each size, and draw glyph runs from it directly, which skips those fontconfig queries.

A raw font only gives correct output when Qt's shaper would have done nothing beyond mapping characters to glyphs. Text is only drawn this way when all of the following hold. The font only picks a face and a size: no underline, overline, strike-out, letter or word spacing, capitalization, stretch, style strategy or hinting preference. Kerning is still on, and the shaper is checked to confirm it leaves the text unkerned and unsubstituted. The text itself is plain: no marks, controls, format characters, surrogates, or right-to-left and embedding directions. Every glyph exists in the face. Anything else falls back to Qt as before. I cache per face key with the size set to 1, and store whether each text is left alone by the shaper, so the shaper check runs once per text. I rejected trying to make Qt's own engine cache share engines across sizes, because that is Qt's internal business.

The raw fonts hold font engines, so they must be released before QApplication tears down the font system. I register a qAddPostRoutine to clear the cache. The painter's layout direction also matters: a right-to-left painter could change how even plain text is placed. The test should confirm the fast path still matches in that case, or that such text falls back. Device pixel ratio 2 must also come out identical.

The test must pin down pixel-exact output and exact width, compared against drawText and horizontalAdvance. Cover both text that takes the fast path and text that must fall back: digits, the backspace symbol, kerning pairs like "AV", ligatures like "fl", a combining acute, Arabic that joins, Hebrew with a digit, and CJK that needs another font. Run these across Lucida Grande at 9 and 13, DejaVu Serif, the default font at 15, and an underlined DejaVu Sans, at ratios 1 and 2 and in both directions. Draw at a fractional x of 3.25 so subpixel positioning is exercised.